The memory input check currently holds the run's total memory to a limit that it takes from the run's limits header. That total cap should instead be a value the caller passes in, in bytes. Then each run or caller can set its own memory ceiling and the check respects it.

At present `checkmemoryinputs` takes only the input tables and the problem list. Its comment says the per-item sizes (bytesperwell, bytesperfield, bytesperfieldyear, fieldspanwellcurves, bytespermine), the longest well curve and the total limit `runmemorylimit` all come from runs/runlimits.h. Because the total is tied to that header, one caller cannot check against a different budget. I plan to add a `long long memorylimit` parameter in bytes, placed before `problems` so the output argument stays last. The comment should point at `runlimits::memorylimit` as the source, which probably means a member on a runlimits struct or namespace still needs checking or adding. The per-item sizes stay in the header. Only the cap becomes configurable, so nothing else about the check changes.

The definition and every call site need updating, and so does any leftover use of `runmemorylimit`. A test should feed tables whose estimated total sits just under and just over a passed-in limit. It should confirm the problem is reported only when the estimate is over, and that a different limit moves that threshold. Zero and very large limits are also worth covering.